The service checks the collector's upload URL with an OPTIONS request before it uploads anything. The collector does not judge the path and token on that request the way it judges them on a POST. So a wrong token or wrong path only shows up later, when the first block is sent. OPTIONS should give that same verdict up front: 403 for a wrong token, 404 for an unknown path, and a clear success for the right URL. It should store nothing.

The collector checks the token from the path on POST with tokenDoCaminho and tokenConfere. There is probably no handler for OPTIONS, so the service's pre-upload check learns nothing, and a misconfigured token appears only at the first block. I'll register an OPTIONS handler in registrar that uses the same helpers as the POST path. A path with no token gets 404 "caminho desconhecido", a token that doesn't match gets 403 "token inválido", and a match gets 204 with Allow "POST, OPTIONS" and no body. Reusing those helpers keeps the verdict identical to a POST's instead of duplicating the parsing. The logger then notes the request, falling back to "pedido OPTIONS" when there is no body.

On the client side, the comment on getRecusaDefinitiva should list 403 alongside 401 and 404 as answers about the address, token or credentials. I should check that the code matches that comment. The test loops over the right path, a wrong token and an unknown script. It asserts 204/403/404, checks Allow only on 204, and checks that avisos() stays empty.